The Publish settings page lets me set a broker, a CA file, a topic prefix, a client id, a user, a password and QoS. It has no place for a client certificate and key, so brokers that want mutual TLS cannot be used. It also has no switch to announce the meters to Home Assistant through MQTT discovery, so a dashboard has to be set up by hand. Please add both to the page. A certificate and key should each be pickable with a file browser, like the CA file, and should be stored and reloaded with the other settings.

Today the page builds its CA file field with a private Browse... button. The constructor creates a QPushButton whose clicked lambda opens QFileDialog::getOpenFileName with the title "CA File" and a filter for *.pem and *.crt, then writes the chosen path into m_caFile. That pair sits in a QHBoxLayout, caRow, which goes into the form as the "CA file" row. FillLists copies PublishSettings into the widgets, and Collected reads them back, trimming the broker, CA file, prefix and client id fields.

The settings side is probably already able to carry a client certificate, a key and a discovery flag. The publisher's Start refers to the status topic, Announce returns early unless m_settings.discovery is set, and the tests build PublishSettings with certFile and keyFile and expect Check to reject a bad pair. So the gap is in the page: nothing the user can edit reaches those fields, and nothing already stored is shown.

Adding two more file fields by copying the CA row twice would give three nearly identical lambdas. Instead I'll write a private helper, FileRow(edit, title, filter), that makes the Browse... button, connects it, and returns the QHBoxLayout holding the edit and the button. The lambda captures the edit pointer along with the title and filter. That is fine because the edit belongs to the page, just like the button. The CA row moves onto this helper with the same title and filter it has now. The certificate row reuses the same certificate filter, kept in one local string. The key row gets its own filter for *.pem and *.key. The dialog starts from the edit's current text, as the CA dialog does now.

Each new edit gets a placeholder that says what it is for: the certificate is for mqtts only and only for brokers that ask for one, and the key must not be encrypted, since the page has no place to enter a passphrase. Discovery is a QCheckBox placed below the form and above the plain-text password note. A yes/no option reads better there than as a form row.

Other things have to change with it. The header declares m_certFile, m_keyFile and m_discovery, declares the FileRow helper, and gets accessors so tests can reach the new widgets: CertFileEdit, KeyFileEdit and DiscoveryBox. The class comment should list the new settings. FillLists sets the two texts and the check state from the stored settings. Collected trims the two paths, like the CA file, and reads the box. The user's password is still left untrimmed. Checking that a certificate comes with its key and only for mqtts stays with PublishSettings::Check, so OK refuses a bad pair with the message it gives, as it does for the CA file now.

A page test should fill in a certificate, a key and the discovery box, accept, and find them in the stored settings, then reopen the page and see them loaded again. It should also check that a certificate without a key keeps the page open with the "needs its key file" message. A further test could press a Browse... button with the file dialog stubbed and check that the path lands in the right edit, which would show each row is bound to its own field.